WAV files with floating-point samples (format tag 3, in both the plain and the extensible header form) cannot be played today, yet this is what most recording programs export. Such files should open and play like PCM files. Both 32-bit and 64-bit float should work. The output should be 24-bit PCM, with each sample rounded to the nearest step. Values beyond full scale should be clipped, and NaN should become silence. A start offset should still skip whole frames. Any other float width should be refused, and the log should state the width in bits as the reason.

The WAV source parses the fmt chunk and hands PCM to the rest of the pipeline. It probably refuses any format tag other than PCM, or an extensible header whose SubFormat is not the PCM GUID. A float file therefore fails to open even though its layout is just as simple. The downstream code expects integer PCM, so the cleanest fix is to convert in the source. The reported format stays an ordinary PCM WAVEFORMATEX and nothing downstream needs to learn about floats.

I pick 24-bit as the target. It keeps far more of a float's precision than 16-bit and is still a width the pipeline already handles. The scale is 8388608 per unit. Rounding to the nearest step matters for tiny values: 1/8388608 should give 1, and -0.7/8388608 should give -1, not truncate to 0. The positive side has to clip at 8388607, so 1.0 and 2.5 both map there. -1.0 and -3.0 clip to -8388608. NaN fails every comparison, so it needs an explicit check that turns it into 0. 64-bit samples go through the same path after reading a double instead of a float.

The byte accounting changes because input and output widths differ. A 32-bit float frame becomes three bytes per channel, and a 64-bit frame shrinks to three bytes per channel as well. The reported data size, nBlockAlign and nAvgBytesPerSec must describe the output. Code that computes durations or seek positions from the input must keep using the input block align. Otherwise a start time would land in the wrong place. Seeking should skip whole input frames. 250 ms at 8 kHz is frame 2000, and reading starts from there.

The extensible form needs its SubFormat compared against the IEEE float GUID, alongside the existing PCM one. In the test I build that record with WAVEFORMATEXTENSIBLE and the speaker mask constants. This is why the test pulls in ks.h and ksmedia.h, and cmath for std::nan. Any width other than 32 or 64 gets its own log line: "Unsupported floating-point sample width: 16 bits". That says more than the generic invalid-file message. The test expects two log lines for that case, with this text as the second. I still need to check that the first line really is the one the existing failure path writes.

The test should pin down every mapping in one table. It covers zero, the halves, both full-scale ends, overflow on each side, the one-step values on each side, NaN, a value just under 1.0 that rounds to 8388600, and -0.25. The same table runs through four variants: 32 and 64 bits, each plain and extensible. Each variant must report exactly PcmFormat(24, 2, 8000), a data size equal to the converted byte count, and bytes equal to the expected little-endian triples.

A second part uses a mono ramp of 8000 frames where frame i holds i/8192. Opened at 250 ms, it must yield 6000 frames of three bytes each, and the first must equal 2000 × 1024. That checks both the frame skip and the scaling on a value I can compute by hand. A final case writes a 16-bit float header and asserts that the file does not open and that the logged reason names the width. This keeps odd widths from being misread as 32-bit data.